Under the virtual clock, looks that take no time (a 0-ms wait, a peek that finds nothing) move the clock in steps that grow with the length of the stretch. The small steps last only a short while, so a program's finite work between two waits, such as a full-window page typed with a 0-ms wait per character or hundreds of 0-ms waits, soon pays whole frames. Dense scripted input makes this worse, because looks that stop at input count toward the stretch too. Finite work of up to about a thousand looks should cost at most 64 ms, and looks that find input should add nothing.

IdleLook counts each look with g_idle_looks, adds IdleStep(n) to g_idle_moved, and advances the clock to g_idle_start plus the whole milliseconds of g_idle_moved. IdleStep gives 65536 / kIdleLooksPerMs (1/16 ms) for the first kIdleLooksAtFirstStep looks, now 128, so only about 8 ms of cheap looks. After that the step doubles every kIdleLooksPerDoubling (4) looks up to a 60 Hz frame. When Advance stops early at an input event, IdleLook returns its result, but the look and its step still count. So a stretch under cursor moves every few ms grows on looks that really found work, and the steps turn into frames because input is dense, not because the program fails to wait.

I'll raise kIdleLooksAtFirstStep to 1024 in the header. That gives 1024 looks of 1/16 ms, at most 64 ms, and by the doubling rule whole frames from the 1057th look on. The other fix happens in IdleLook. I'll save g_idle_moved before adding the step. When Advance returns true, meaning the move stopped at scripted input, I'll set g_idle_looks back to n - 1 and g_idle_moved back to the saved value, then return true. I prefer this to keeping the look and shrinking later steps, because the grid then stays a function of the program's own idle looks only, as the comment on IdleLook already promises for scheduled events.

Edge cases: the first look of a stretch never moves the clock, so a taken-back look never drops the count to an empty stretch. After a take-back, g_virtual_now may be past the rolled-back grid point. The next look then computes the same target as the taken-back look, so behind is zero or the rest of that move, and the clock catches up with the grid. The reset at n == UINT32_MAX stays. The counter is rewritten with a plain store after fetch_add, which is probably fine since this runs on the clock thread. Both comments, in this file and on the constants, need to describe the new bound and the take-back.

For tests, the existing idle-look test should no longer use kIdleLooksAtFirstStep. It should check that 1000 looks cost between 1000/16 - 1 and 63 ms past the start, and the scripted runs need more rounds, 1500, to reach the frame steps. A new test should alternate a look (a 0-ms message wait or an empty peek) with a pump that drains input, under moves every 0, 2, 10 and 17 ms. It should check that the time after 500 and after 600 rounds matches the cost without input.